When the system palette switches between light and dark while the program runs, open dialogs end up with controls whose text keeps the colours of the previous variant, so it no longer reads on its background. This is worst for controls that no style-sheet rule names. Every enabled label, button and text field should stay readable after each switch.

When `own_palette_` is set, `Dress` gives the palette to each control, then sets the new `StyleSheet()`, and then resets only the top widget's palette to `palette_`. The cause is that Qt's style sheet remembers the palette each control had when a sheet first dressed it, and gives that palette back when the sheet changes. So on a later switch, setting the new sheet undoes the palettes I just handed out and restores the ones from the first dressing. The single `setPalette` afterwards fixes only the top widget. Its children still carry stale colours, and that matters most for the children the sheet doesn't style.

Re-applying the palette to every control after the new sheet is set would probably fight the sheet's own rules. A cleaner fix is to clear the old sheet first with an empty `setStyleSheet`, so the remembered palettes are handed back before I give mine. Then the per-control palettes go on, and the new sheet keeps those. The trailing `setPalette` is no longer needed. A test should switch to dark and back to light with a dialog open. After each switch it should check that every enabled label, button and line edit has text with enough contrast: a field against its Base, anything else against the dialog's Window. It should also check that more than ten texts were counted, so the check can't pass vacuously.